When an item is saved, the edit screen works out the correct answer only in file mode, where it returns the answer as a choice's file path. In plain mode it stores the answer box's raw text. We need one rule for both modes: the answer should be a choice number, from 1 to 5, so the item draft can record which choice is correct however the content is stored.

Today answerOnSave takes the answer box's RTF, the choices' RTF and their file paths, and returns the path of the last usable choice whose RTF matches the answer. If there is no match, or the answer box is blank, it returns the last pick. It only makes sense in file mode; in plain mode the caller writes the answer text straight into the field. Since the screen is moving to a draft that holds choice numbers, the function should return an index rather than a path. It should also take plain bytes, so the caller can pass RTF in file mode or UTF-8 text in plain mode.

I'm replacing it with answerChoiceOnSave. It takes byte arrays for the choices plus a separate usable flag per choice in place of the paths, because apart from being returned, the paths were only used for the "has a file" test. In plain mode the caller marks every choice usable. The behaviour stays the same otherwise. A blank answer returns lastChoice. When several choices match, the last one wins, as before, and the loop is bounded by the shorter of the two vectors. With no match it falls back to lastChoice. matchingChoice only needs renaming, because it no longer compares RTF alone. Tests should cover a blank answer, a match on a choice that isn't usable, a duplicate match where the last one should win, no match, and a vector length mismatch. Callers that used answerOnSave need updating.